When a processor such as an XSLT stylesheet compiles one of its own XPath expressions, an element or attribute test whose type annotation names no type, as in element(a, p:nosuch), or uses an unbound prefix, compiles without complaint. The processor's expressions are exempt from the checks that the evaluation calls run, so the error goes unreported. The compile should report XPST0008 or XPST0081 as the evaluation calls would. Prefixes should resolve against the namespaces where the processor wrote the expression, and enclosing direct constructors' declarations should take precedence.

Right now xpath_static_checker has one entry point that walks a tree, check, which walks the whole tree. It tracks prefixes declared by enclosing constructors in prefixes_ and checks names and prefixes through check_qname_prefix and type_prefixes. Trees that a processor compiles skip this walk, so nobody checks their element and attribute test annotations. I don't want to run the full check on them, because they are exempt from the rest for good reason. So I'm adding check_annotations, which looks only at those annotations. A separate annotation method does the per-test work, and xpath_check_host_annotations exposes it.

The main difficulty is resolving prefixes. If a prefix is declared by an enclosing direct constructor, it wins. That is why I'm keeping scopes_, the constructors' scope calls with the innermost last, so that constructor_prefix_uri can find the literal URI. If that URI is computed rather than literal, I can't decide anything statically and I return true. Otherwise, for a plain prefix (one not ending in "}"), I ask the host through a new host member of type xpath_host_prefixes. A NULL answer means the host binds nothing, and the usual prefixes apply. An empty URI gives XPST0081. A resolved URI becomes "Q{uri}" before it goes to xpath_annotation_named, so the type decision happens in one place. A URI too long for the buffer can't hold schema types, so that case gives XPST0008. The annotation also sets depends_on_caller, and the caller-supplied named flag reports whether a tree has an annotation whose answer depends on the namespaces. That lets a host skip trees that don't need the check.

The destructor must release scopes_. Tests should cover an unknown type, an unbound host prefix, a host-bound prefix that resolves to the xs namespace, a constructor declaration that shadows the host's prefix, a constructor-computed URI that is left alone, a Q{} name, and the XPath 1.0 grammar, which is exempt.